Macro ids in "macro.config" are used as file names unchecked. When someone edits the index by hand, an id such as "../victim", an absolute path, "..", one with a backslash or control character, or bytes that are not valid UTF-8 makes reading, saving or deleting a macro touch files outside the device folder. Also, if two entries share an id, deleting one removes the file the other still uses. Loading should replace unusable ids with fresh ones and persist the repair, and a delete should keep a file that another entry still names.

Today MacroFilePath checks only that the index is valid before joining folder_, the entry's guid and ".mac", so whatever text the index holds becomes part of a path. Save refuses only an empty guid, ReadEvents checks only that the index is valid, and Delete unlinks whatever MacroFilePath returns once the index has been written. Load takes the guid straight from the file. So a hand-edited guid reaches every file operation unchanged, and Delete also removes the file while a second entry with the same guid still points at it.

I want a single predicate that says whether an id can name a file directly inside the folder: not empty, at most a bounded number of bytes (kMaxIdBytes, 200), not "." or "..", and free of '/', '\\', control characters below 0x20 and 0x7F. It also has to reject bytes that are not valid UTF-8. The index writer would store different text for them, so the entry would lose its file at the next write. The check is whether converting to wide text and back gives the same string. I then route everything through MacroFilePath: it returns empty for any id that fails the predicate, and Save and ReadEvents test for an empty path instead of re-checking the index or guid themselves.

I could just refuse bad entries at use time, but they would then stay broken forever and could never be saved. Instead Load gives each one a fresh id and writes the index back. Its events are lost, but they were never reachable anyway. I clear the guid before calling FreshId so the old text is not counted as taken. An empty id, which probably comes from a missing or non-string Guid or a non-object entry, stays empty because saving already refuses it. Load counts the repairs and notes whether writing the mended index failed, and exposes both so the caller can tell the user. If the write fails, the fresh ids exist only in memory.

In Delete I capture the id before erasing, skip the unlink when the path is empty, and skip it while any remaining entry still names the same id. The header also declares a static check of a macro document, based on what the device accepts: at most maxEvents event objects, each with a Button from 0 to 255, an Action of "down" or "up", a Type of 1–5, 9 or 10, and a Delay up to kMaxDelay, 65535. It returns a reason that names the offending event. Its implementation and callers, probably import, still need writing. The header comment should document the hand-editing rules.

Tests should cover an index in a nested folder with relative, absolute, "..", backslash and invalid-UTF-8 ids, plus a good one, a numeric Guid and a non-object entry. After Load the five bad ids should be plain, the good id should be unchanged, the empty id should stay empty and Save on it should return -1. A reload should report no repairs and show the same ids, and deleting the repaired entries should leave the outside file alone. A separate test should show that a shared file survives the first delete and goes with the last. Document-check cases should cover the accepted inputs and each refusal reason.